Cameras we export to FBX carry only a FieldOfView angle and an ApertureMode saying that angle is horizontal. Applications that work the angle out from the lens find no focal length or film back, so they fall back to their own defaults and show a different framing than ours. Going the other way, files that describe a camera only by its lens import with the wrong angle, because our reader ignores the lens. Exported cameras should look the same in such applications, and cameras given by their lens should import with the angle that lens implies.

Today the writer's EmitAttribute writes a camera's Properties70 from the object's own properties and then adds ApertureMode set to 1, meaning the field of view is the horizontal angle. Nothing describes the lens. On the reading side, FbxSceneBuilder creates the Camera and applies the properties it finds under FbxCamera, so FieldOfView comes through when present. A file whose ApertureMode says the angle comes from the lens, with FocalLength and FilmWidth given, never has that converted into an angle.

I want one conversion shared by both sides so they cannot disagree. I'll put the aperture mode values (horizontal is 1, focal length is 3), a default film back of 0.816 by 0.612 inches, and a pair of functions going from degrees and film width to focal length in millimetres and back next to Camera in the node header. The writer keeps ApertureMode horizontal and FieldOfView as the real angle. Beside them it writes FilmWidth, FilmHeight and a FocalLength that spans the angle across the film width. A lens-driven reader then lands on the same angle. I won't switch the mode to focal length, since readers that trust FieldOfView already work. The tangent breaks at 0 and 180 degrees, so FocalLength is written only when the angle is strictly between them. The reader converts only when ApertureMode is 3, the focal length is positive and the film width is positive. Film width falls back to the default when it is absent. In every other case FieldOfView stays as applied.

The test round-trips through the real writer. It builds a camera with FieldOfView 50 on a node, writes it to a temp file named with the pid so parallel runs don't collide, reads the text back and scans it. In the NodeAttribute's Properties70 it checks that ApertureMode is horizontal, that FocalLength is positive, and that turning FocalLength and FilmWidth back into an angle gives 50 within 1e-9. Then it removes the FieldOfView line and changes the ApertureMode value from 1 to 3. It reads that text and expects success and an angle of 50 on Eye's attribute. That second step confirms our own reader now works the angle out from the lens, and that it agrees with what our writer produced.

The test needs unistd.h for getpid, iterator for reading the stream into a string, and map for collecting the numeric lens values by name.